Synth cells are slow to render because the engine asks the synth voice for one sample at a time in its inner loop. I want the voice to be able to render a whole chunk in one call, which should be far cheaper. Every sample it produces must be bit-for-bit identical to today's per-sample output, for every wave, noise type, filter mode, sample rate, block length and denormal setting. The call must end on exactly the same sample and report how many it wrote. Without that guarantee, a faster path could quietly change how presets sound.

Today the engine's renderVoice calls renderSample on the synth voice for every sample of its chunk and checks active after each one. renderSample steps every section in turn for a single sample: oscillators with FM, ring and pitch envelope, noise, click, the state-variable filter, drive and the envelopes. That leaves nothing for the compiler to vectorise, and exp2 is called for bends that have long since decayed. The plan is a renderBlock that returns the count it wrote. It works in runs of up to 32 samples, stage by stage. When the voice could end inside a run, it hands that run back to renderSample, so the end point stays exactly where it is now.

I keep renderSample as the reference and do not replace it. It is the definition of the sound. Letting renderBlock fall back to it near the end keeps the stopping logic in one place, including the 12 s limit, the silence threshold and the check on the filter's ringing state. The run path needs helpers that match the branchy code exactly, such as a branch-free blep residual and a wrap that needs no floor. It also skips exp2 below 2^-26, which is only valid if exp2f rounds to exactly 1 there. That is a claim about the maths library, so I pin it with its own test. The test sweeps x downward from just under 2^-26 and asserts that exp2 of both signs is 1.

Since the contract is "the same samples as that many renderSample calls", the test compares raw bits, not values within a tolerance. It drives two voices from the same seed and params. One goes sample by sample, the other in blocks. It reports the first sample whose left, right or room bits differ, and also any mismatch in the count written or in active. Room is only compared on every other block pattern, so the null-room path gets exercised as well. Halfway through, at 0.05 s, both voices get a lower cutoff, a prepare and a pitchRatio of 1.03. This mirrors what the engine does between blocks, so state carried across runs has to respond to mid-hit changes.

The block patterns cover the edges. One sample and 7 sit under a run. 32 is exactly one run and 33 is one run plus one sample. 512 spans many runs. A mixed sequence of 3, 64, 1, 29 and 257 misaligns everything. The case list takes all 60 factory pads and adds the branches they miss. These are every noise type at two colours, noise without click, an unknown noise type, a moving cutoff in each filter mode at both envelope signs, and all wave pairs under FM and ring. It also covers a pitch envelope driven toward Nyquist, hard drive, attack ramps with and without noise, and click only with the oscillators off. The remaining cases are a resonant filter ringing after the sections finish, 44.1 and 96 kHz with transposition, and the 12 s cap at 8 kHz. The whole set runs twice, once under ScopedNoDenormals and once without, because flushed denormals could diverge from the reference.

A separate test checks that an inactive voice returns 0 and leaves the buffer alone. It also checks that a short sine rendered in one 2000-sample block ends inactive, with a count equal to renderSynthHit's length.

In the engine, renderVoice fetches the synth's whole chunk into 32-float stacks up front. It ends the voice when the index passes the written count. Otherwise it ends the voice at the sample where i + 1 equals the written count and active is false. An engine test should check that a hit starting off the 32-sample boundary matches a solo voice up to a single gain, and that it is silent afterwards.